Formatting is inconsistent across the parser and matcher sources: some if/else chains sit on one line, others are split, and long expressions wrap at different widths. I want one uniform style everywhere, applied mechanically, so reviews show only real changes and never alter behaviour.

In this file, two spots break the style I want to apply everywhere. The first is the error path that picks how many bytes of a UTF-8 character to show: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The second is the `modifiers` loop that sets `border`, `resizable` or `*colours` for '|', 'M' and '*'. Both pack each branch of an if/else chain onto one line. The rule I'm adopting keeps a lone `if` with one statement on a single line but gives every branch of an if/else its own line. It also joins expressions that were wrapped at a narrower width, such as the `throw Fail{...}` that builds "carácter inesperado ... se esperaba ...", onto one line when they fit the wider limit. Case labels sit at the level of their `switch`.

I'll probably run the formatter across all the sources at once rather than hand-edit, so the result is reproducible. Nothing semantic may move. The byte thresholds, the `colours` null check, the `break` on any other character and the message text must stay byte-for-byte the same. The existing parser tests should pass untouched, and rerunning the formatter should produce no further changes.